Passing an action file, a second work point file (.wp2) or a settings file (.zon) on the command line today only brings up a "not available yet" popup and leaves the file unread. These three kinds should really be loaded at startup, like definition and spectrum files already are. If one cannot be read, it should raise its own error and still count as not loaded, so the exit status stays meaningful.

Right now ProcessCommandLine sends f.action, f.workingPoint and f.settings to ReportNotAvailable, which shows the "not available yet" message and adds the file to notLoaded. Generation, batch, record and script files probably go the same way. The definition and spectrum files already call real loaders and push the full path into outcome.notLoaded when the loader returns a negative value. I'll use that same pattern for the three new kinds: SetActionPanelFromFile, SetWP2FromFile and SetGeneralZONIQSettingsFromFile from settings_files.hpp, each writing the resolved path into full. For a settings file I read only the general settings for now and leave a comment saying so, rather than keep ReportNotAvailable for it.

The existing test has to change with this. A missing plan.act now gives a popup containing "cannot be opened" plus the resolved path, not "not available yet". The loop over the six bad files expects "second work point" in place of "working point" and drops "settings". For b.zon it checks "General Settings File not found:" followed by home_/def/b.zon. There are still six popups and the exit code stays kExitNotLoaded. That these popup texts are the ones the loaders really emit still needs a look.